The main window's chart-printing button is always greyed out, so there is no way to print the current analyte's QC charts from it. It should open the chart-printing window for the selected analyte, with the analyte's name in the window title. If there is no current analyte, or the analyte has no points, it should report "Nothing to print" instead.

Right now UpdateCommands lumps BtPrnGraph in with BtData, BtDaily, BtLimits, BtArchives and BtBackup, the buttons whose windows are not part of the program yet, and disables them all. ConnectCommands never connects BtPrnGraph, so clicking it would do nothing anyway. I take BtPrnGraph out of that loop and follow the pattern already used for BtAffectation and the menus: enable it only when the injected window pointer, WinPrnCharts, is non-null. That keeps the window injectable, and the test fixture can hand in its own instance built with the context, dialogs and a printer service.

In ConnectCommands I connect the button's clicked signal to a new handler. The handler returns silently if no window was injected. It shows an error box "Nothing to print" with mbYes when CurrentAnalyte is null or its Count() is zero. Otherwise it sets the title to "Print QC charts for " plus the first 35 characters of the name and executes the window through m_dialogs. Tests should cover two things. An analyte with points opens exactly TWinPrnCharts with the expected title. An analyte without points gives the refusal box and changes nothing.